The union-bounds tool bounds only the probability of the union. From the lines of orders 1 to k it reports the Bonferroni sum, the sharp lower and upper bounds, and from order 2 on the Hunter-Worsley and de Caen bounds. Two things are wanted. The first is two more bounds on the union: Kuai-Alajaji-Takahara from order 2, and a t-cherry-tree bound from order 3. The second is `--at-least R`, which bounds the probability that at least R of the N events occur. The tests should pin down all of this, and the error messages for a bad R.

The test file now reads a probability file by opening it and calling readProbFile(descriptor, "prob.txt", n). It checks that each order's lower and upper bounds bracket the union, and from order 2 on that de Caen lies below it and Hunter-Worsley above. The CSV test has one hand-worked file of two events, with columns up to de_caen. The same test also checks the --union warnings. The new bounds and the at-least mode need each of these tests extended, and a few new ones.

For the random instances I now keep the event matrix instead of generating it inline. From it I can count, per row, how many events hold, and add the row's weight to atLeast[r] for every r up to that count. atLeast[1] is the union P, so the old single-weight formula goes away. Every row must have cherry exactly when order ≥ 3. I also check kat ≤ P and kat ≥ deCaen, and from order 3 that cherry ≥ P and cherry ≤ hunterWorsley. For each r from 2 to n, unionBounds(observations, {r}) must bracket atLeast[r] and must give none of the union-only bounds. I add two larger cases, n = 30 and n = 25, so that order 3 is big enough for the selective reading to matter.

The cherry tree needs only some lines of order 3, so the reader will keep orders 1 and 2 in full and pick lines of order 3 through a picker. Otherwise it would hold all C(n, 3) lines. A readFile helper wraps this, using cherryLinePlaces when keepOrders is 2. The test has to show the shortcut loses nothing. The final cherry bound from the picked lines must equal the one from reading all of order 3 with keepOrders 3. The number picked must stay at most the smaller of n·cherryPartners·(cherryPartners−1)/2 and linesOfOrder(n, 3). The reader's slow path, for lines like "00.5…", must give the same bound, so I rewrite the file with a leading '0' on every line and compare again.

The picker's timing gets its own test with four events. It must be called once, when order 3 begins, and see the two orders before it. Then the lines at places 0 and 3 are kept, including one in the slow form. With no order 3 the picker must not be called at all. With order 3 cut short it is called, but nothing is kept, and pickedPlaces must match picked.

The CSV test becomes table-driven. The two-event file gains a kat column, worked out by hand with t = 1. A three-event file with union 0.65 gets Hunter-Worsley, KAT with t = 2, 2, 1, and the cherry tree over {0, 2} then 1. The same file under --at-least 2 has empty columns for the union-only bounds, and Bonferroni-type sums 0, S_2 and S_2 − 2S_3. The warnings move to their own test and gain a below-the-lower case, where kat is named alongside the sharp lower bound. A table test for --at-least=2 with --union 0.45 pins down the new heading, the explanation of the sum, and the margins.

Edge cases go into the refusal table. One set of pairs is inconsistent in a way only kat reveals, because it exceeds Hunter-Worsley. One set of triples is inconsistent in a way only the cherry tree reveals. R may not be above N or 0, and --at-least may not be left without a value, each with its exact message. The fuzzer and the sharp-bounds tests change alongside, so the three-moment closed forms and the at-least programs get checked there too.